The kinds of trigger line (dialog, dialog once the room is clear, enemies open fire, credits, spent) are declared in the level-map header, apart from the rest of the room-file vocabulary. Room code then handles them as plain integers. They should sit with the room object vocabulary, so every reader shares one typed definition.

Right now this header declares TriggerKind inside namespace LevelMap as an int32_t enum. Its values run from TriggerSpent = 0 to TriggerCredits = 4, and the comments give the room-file text of each value but TriggerSpent. Room loading reads a trigger line's "Trigger" property through TriggerKindFromText and keeps the result as an int32_t. So the trigger vocabulary lives away from the object table that RoomObjects.h now documents as the single description of a room file. I am moving the enum next to that table. This header then includes world/RoomObjects.h so it can keep using the type. I don't want the reverse, where RoomObjects.h includes the level map, because that would pull entity and map headers into the vocabulary that tools read.

The numeric values have to stay exactly the same, since callers compare against TriggerSpent. If the enum leaves namespace LevelMap, any code that qualifies a trigger name with LevelMap:: needs a look. RoomContents can then hold a TriggerKind instead of an int32_t. A test should pin two things. Each trigger text should map to its kind. Text that is unknown or empty should probably give TriggerSpent, which makes SpawnEntity skip the line.